When the program runs in English (Lingua_LCID 9), many numbered texts still have no English wording. They show up in Italian or as blanks, including the column headings of the live results grid in FormRisultati. Every such text should read in English, so that English users get a complete interface.

The FormRisultati tests cover the events panel and other behaviour in Italian, but nothing checks what the headings of GridLive say in English. The headings are numbered texts, so their language depends on whether each number has an English entry. Tests in other areas show texts that had no English until now: Tabellone headings, Sure notes, ScontriNew captions and Schedina labels. Those tests are being changed to expect English wording. I want the live grid covered the same way, rather than assuming it already works.

I will add a test that sets Lingua_LCID to 9, opens the form through apri(), and checks row 0 of columns 0 to 8. The expected headings are League, Time, Minute, Home, Away, 1st Half, 2nd Half, Pick and Odd. The loop streams the column index, so a failure names the column. The test puts Lingua_LCID back to 1040 at the end. If an assertion fails, the reset still runs, because EXPECT does not abort.